The connected device's model number currently lives as a plain field on the shared state that many components read and write. Anything that needs to know or set the model, such as command building or the schedule editor's logo slots, should go through a dedicated owner of that fact. That way model handling stops sprawling across the grab-bag state.

Right now CommandBuilder reads m_state.ModelNumber to choose the RetrieveLogo text: "    BGU" for model 5 and "ARM    " otherwise. Tests and the recording scheduler fixture set state.ModelNumber directly. That ties the model to SharedState, which also carries SyncAdjust and many other flags. I'm moving the model into a DeviceModel object with modelNumber() and setModelNumber(). CommandBuilder takes it as a const reference, because it only reads the model. I'm not putting a getter on SharedState, since that would leave the field where it is and keep everyone coupled to it.

CommandBuilder's constructor gains a parameter right after state, so every construction site has to change. That covers this scheduler fixture, the command builder tests, and ScheduleEditor and ScheduleMenu, which also need the model for the logo cycling. The app wiring probably needs a look as well. Tests should keep pinning that model 5 gives "    BGU" and model 7 gives "ARM    ". They should also keep the per-model logo slot counts the same as before.